The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Switch case labels are indented differently from one file to the next. I want the whole tree, including the tools and tests, brought to one mechanical style. This matters so that future diffs show only real changes and reviews stop on behaviour rather than whitespace. Nothing about what the code does or prints may change.

Right now this file, the selector-run report tool, lists its project includes out of order: the tools/selector_run header sits ahead of resources/plugin_identity.h and app/plugin_module.h. Several statements run past 100 columns. These include the MakeSamplePlane call in MakePhoto, the Descriptor brace list in Recorded, and the one-line range loops that stream calls, progress steps and property changes into out_. Other files have the same faults. On top of that, some wraps are too eager, such as kAmountKeys and an arguments.insert call, which would now fit on one line. The case labels inside AmountForKey sit flush with the switch. The cause is plain hand formatting with nothing enforcing one style.

I could fix the offending lines in this file by hand, but that would drift again at once. Instead I'll run one formatter pass over every source, with a 100-column limit, sorted includes and indented case labels, and accept whatever it produces. That includes the joins that shorten lines elsewhere and the odd-looking wrap of the shift in U32. In this file that means sorting the include block and breaking the long calls and loops. The loops now put their single statement body on the next line without braces, which keeps the logic identical. The text written to out_ stays the same, including the separators, labels and newlines.

The main risk is include reordering. The selector_run message_capture header now comes after sample_image.h. If any header depends on something an earlier include pulled in, it will stop compiling, so a full build across all targets is required. In the test-images helper, the exiv2 header ends up grouped with cstdlib and cstring instead of with the other library headers. That is a grouping quirk I should probably look at, but it is harmless. No new tests are needed. The existing unit and CLI tests, including any that compare this report's output, should pass untouched, which shows the change is whitespace only. A CI formatting check would probably be worth adding so the tree stays consistent.